Every end-to-end test fixture copies a bundled application's app folder into its test folder by hand, each with its own copy call. That duplication should go: the tests should prepare bundled apps one consistent way, so that any future change to that step happens in a single place.

Today each fixture calls fs::copy from ORVENDAL_SOURCE_DIR / program / "app" into apps() with copy_options::recursive, repeated across many test files. I want one shared helper in the test support code that takes the program name and the destination folder, and do the recursive copy there. Every fixture then calls it. The e2e header brings it in with a using declaration, so call sites stay short. The demo folder copies into work() are a separate concern, and I leave them as direct fs::copy calls.

The tricky caller is the concurrency test. Its Demo already copied the billing app into the same apps() folder, and it then adds the ledger app with skip_existing so clashing files are kept rather than causing an error. So the helper must take extra copy options and combine them with recursive, not replace it. The existing suites, the concurrency test in particular, should pass unchanged. That shows the helper keeps the full tree and honours skip_existing.